When the CPU wins a match, the beaten player's side is handed to the CPU on every frame, even before anyone presses start. This means a beaten player who presses start to play again does not stay human through character select. The loser's side should change hands only when a challenger actually joins. A beaten player pressing start should rejoin as themselves at the same ladder stage.

Right now Join_Test checks, with match rules on and before it looks for any press, whether the side being tested is a CPU side that has reached rounds_to_win. If so, it sets the other side's is_human to 0. That runs every frame after a CPU match win. So the beaten player is turned into a CPU before they can press start, and their side then shows "press start" as though it were empty. The hud test that expects the loser's side to blink its prompt during the knock-out countdown, with is_human[0] already 0, pins down exactly this behaviour. It goes away and is replaced by round-flow tests.

I am moving that rule below the early return, so it applies only to a join that is taken. It sits next to the streak rule for two-human matches. A challenger on the winning CPU's side still leaves the beaten side to the CPU. A beaten player pressing start stays human.

Tests should cover three cases: no press, the beaten player pressing, and a challenger on the CPU's side. For each they check is_human, joining_player and credits. They should also cover rejoining at the same ladder_stage, and reaching MODE_CONTINUE when nobody joins.